When the console closes with records it cannot write yet, it leaves them in side files. Today those side files are only written back into their records later, so a process that keeps running never settles the ones it left behind. Those side files are also created with default permissions, which can make a record's text readable by more users than the record itself. A running process should settle kept side files at its next save. A side file should never be more readable than the record it stands for.

Today RecordLockScope only takes the folder lock and, in its destructor, clears the thread's lockScope. Saves outside a scope take their own lock in mergeGameFile. writeGameFile calls replaceFileContents with only the target, so a new file gets 0644 less the umask. For a side file holding a record's text, that can be wider than the record's own mode or group. I will give writeGameFile an optional standsFor file and pass it to the replaceFileContents overload that copies permissions and group from that file when it exists. When it does not exist, the new file is made like any other. A default empty argument keeps every present caller unchanged.

For settling, the natural point is the outermost scope of a thread, just before it lets go of a lock it actually holds. The side files' saves then run under that same lock, while lockScope still points at this scope. That means the order in the destructor matters: settleHeld must run before lockScope is cleared. It must also be skipped when the scope is not the thread's scope or the lock was never won. Saves outside a scope should take their lock through a scope too, so every save settles. The deferred writer, which handles side files itself, needs a way to opt out, so I add a settleSideFiles flag that defaults to true. Tests should pin down three things. A save in a running process writes a side file kept earlier. A failed lock settles nothing. A new side file gets the record's mode and group.